The component dialog gets in the way in two situations. When a macro is dropped, the dialog shows the macro's raw "R?" and the user has to type a real designator by hand every time. It also reopens with the cursor in whichever field was used last, not in the ID. When several components are edited at once, the fields show the first part's ID and value, so an accepted edit can stamp those on every selected part. Dropped parts should arrive with the next free number, ready to type over. A multi-selection should only change what the user actually types.

Today `ComponentDialog::fill` copies `look.idText` and `look.valueText` straight into `id_` and `value_`. So a freshly dropped macro shows "R?". My window test has to fake the user by calling `setText("R1")` and emitting `textEdited` before clicking OK. For a multi-selection the same code puts the first component's texts in the fields; the current test even expects "10k" there. `lookFromControls` encodes both edits every time, so after "Yes" the first part's ID is probably written onto all selected parts along with whatever value was typed. Focus comes from `lastFocus_`, which `accept` and `reject` set from `focusWidget()`. The field that was used last therefore wins at the next opening.

Numbering belongs where the part is placed, not in the dialog. If it lived only in the dialog, any other placement path would still leave "R?" on the board. So when a macro is placed, a "?" designator should become the smallest free number for its prefix on the board, with letter case ignored. The label then has to be redrawn, because its strokes were made for the old text. The library test covers this: with "r2" already taken, drops of R?, R?, U?, R? give R1, R3, U1, R4, and the strokes callback runs four times. It also covers how the prefix is taken from "REF**", "C12" and a bare "?".

In the dialog, the ID is what one types first. On every show I focus `id_` and select all of it, so typing replaces the proposed number, and I drop `lastFocus_` entirely. Remembering focus sounds friendly, but it makes the dialog open differently depending on the last edit, and that surprises people.

For several components I think a placeholder is better than showing the first part's text. Leave both fields empty and set the placeholder to "various", translated as "verschiedene" and "divers". Track per field whether the user typed into it; the flag is set in the existing `textEdited` hook and reset in `fill`. Then `lookFromControls` skips untouched fields when `session_->multi()` is true. An empty field that nobody touched must not count as "clear all labels". That is why it is a typed flag and not a check on whether the text is empty. Typing into a field and then deleting it again still counts as typed. I accept that, since the user did act on the field.

This test file has to follow all of this. The single drop now expects "R1" already in `E_Bez`, the focus on that field, and the whole text selected; the test just clicks OK. A second drop at another point should propose "R2" and add a second list entry with that ID.

In the multi test, both fields should start empty with the placeholder "various". After typing "4k7" into the value and answering Yes, both value texts are changed while the ID texts stay R1 and R2. Undo must still restore the project byte for byte. Because the test leaves the focus on the value field when it accepts, a following `editComponent(1)` is a good check that the ID is focused again; it ends with Cancel so nothing changes.